Even when a lighting effect cannot change, the frame and paint tickers keep running. This happens with Static, Custom, the side's Static, and a reactive effect that has nothing left to fade, so the app wastes CPU while idle. The effect should rest until something changes, and anything computed while it was hidden should still appear when it is shown again. Musical Rhythm also fails silently when audio capture cannot start or stops: the user should be told once per switch-on. On the 21-key layout, the music colours do not line up with the actual key columns.

Today `updateTickers` drives the key ticker from `keyEffectRunning && painting` and the side ticker from `sideRuns && painting`. A still effect therefore recomputes and repaints the same frame on every tick for as long as it is painted. I want a per-side "settled" state. After `kStillFramesToSettle` consecutive frames that change nothing, the key or side effect counts as still, and its ticker stops. The paint ticker stops only when both have settled. I can't stop a ticker just because the mode is Static, because reactive effects only settle once the wave slots are idle, so I'll add `keyModeMaySettle`, `sideModeMaySettle` and `waveSlotsIdle` to limit which modes are even allowed to settle. `keyStillFrames` and `sideStillFrames` count the unchanged frames, and `isKeyEffectSettled` and `isSideEffectSettled` expose the state to callers and tests.

The risk is a ticker that stays asleep when it should wake. Every path that can change the output has to call `wakeKeyFrames` or `wakeSideFrames`: storing new light data, setting speed and brightness limits, initialising a mode, `setKeyboardLightMode`, `applySideLedStateColors`, and key reactions. There is also the transition from not painting to painting. Frames run by the stream while hidden may have updated colours that never reached the screen, so I'll track `wasPainting` and clear both settled flags and counters on that edge. The `isPainting` comment should also say that only widgets whose colours are actually seen count. How that is decided probably needs checking in the implementation.

For Musical Rhythm, capture can fail on switch-on when `startCapture` returns a negative value, and it can stop later, which `onAudioOutputDevListChanging` notices because `isCapturing` is false. Both should emit `sigMusicInputUnavailable`. I don't want the UI to be spammed during a long outage, so `musicOutageTold` latches after the first emit and is reset only when music goes from off to on.

For the 21-key colours, the table describes a wider matrix whose keys sit in its last columns. Indexing by `columnBand` therefore picks the wrong entries. `rhythm21ColourIndexes` will map each column that has keys, from left to right, onto the table's last entries, send keyless columns to entry 0, and fall back to the column index when no keys exist.

Tests should check these points:
- A Static effect settles after the threshold and stops its ticker.
- Changing data, mode or speed wakes it again.
- A reactive effect settles only once its fades finish.
- Hiding and then showing forces a repaint.
- The signal fires exactly once per switch-on while capture stays down.
- The 21-key columns receive the expected table entries.